Placing objects on the vector layer only works when the placement handlers are called directly. With real window input, the view and the layer both react to the same press. A drag that goes past the edge of the image does not scroll the view. If the view did scroll, the start point of the new object would no longer match the spot that was pressed. The view's own modes (such as scroll) and the layer's placement modes can also both be active at once.

Wanted:
- Placement is driven by the same mouse and key input the window delivers.
- A drag past the edge scrolls the view, and the object stays anchored at the pressed image point.
- Choosing a view mode ends placement, and choosing a placement mode clears the view's modes.
- Measuring modes and the unstamp mode are kept in both cases.

Today the test rig bypasses the window entirely. `Down`, `Move`, `Up` and `Key` call `PlaceMouseDown`, `PlaceMouseMove`, `PlaceMouseUp` and `PlaceKeyDown` on the vect directly. The rig tracks a `held` flag itself so it can add `ssLeft` to the shift state. `PlaceMouseDown` records the raw press and clamps it into the image to get `fHSX0`/`fHSY0`. `PlaceMouseMove` compares against its own stored press and clamps every move. Nothing in the placement move path scrolls. So the base view's handling of the same press never takes part, and it is unclear whether the two would agree once wired together.

The view already owns the press: it keeps `MouseDownX`/`MouseDownY` and a clamped `HSX0`/`HSY0`, and it knows how to auto-scroll toward the mouse. Rather than give placement its own copy of that logic, I want `TQuorvexVect` to override `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown`. Each override lets the view handle the event first and then passes it to the layer. `PlaceMouseDown` then reads the view's press point instead of clamping on its own. Keeping one source for the press point avoids two clamps drifting apart.

Auto-scroll has a catch. When the view scrolls, it shifts its own press point so that point still marks the same image pixel. The layer's anchors, however, are in client pixels. These are `fHSX0`/`fHSY0`, `fVMoveX`/`fVMoveY` and the last freehand polyline vertex. I will record the view's press point at press time as `fViewHSX0`/`fViewHSY0`. After each `AutoScrollToMouse`, a small `PlaceFollowScroll` compares the view's current press point with the recorded one and shifts every anchor by the difference. The scroll only happens on held drags: always for simple kinds, and for polylines only while the button is down. Angle placement does not scroll. For unsizeable templates, the clamp to the image has to come after the scroll, so the stamp lands where the drag ends in the new view.

Modes are the other half. `SetMouseInteractVt` will clear the layer modes when a placement mode is chosen. It will also clear the view's general modes, except when the chosen mode is `miArea` or `miLineLen`. A matching `SetMouseInteractGeneral` override ends the placement modes whenever a non-empty set of general modes arrives, keeping the measuring modes and `miUnStampMode`. An unfinished angle should be abandoned, so no object is left behind. While I am here, `PlaceConstrained` should also respect the shift key lock for maintaining the aspect ratio, not only Ctrl/Alt held down.

The rig has to change so the tests exercise the real path. Presses, moves and keys go through the fake backend's `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown`, and the rig drops its own `held` bookkeeping. One side effect is that a press now takes the focus, which repaints. The rubber-band test therefore needs a `ProcessPaint` after the press, so the invalid rect it inspects comes from the move alone.

For new tests, I will use a 200×150 rig over a 400×300 image in put-box mode. The drag presses at (50,50) and moves 8 pixels past the right edge of the image area. That should give `GetViewX()` of 8. The resulting box should keep Left and Top at 50, and its Right should equal `XScr2Bmp(right + 1)` and exceed `right + 1`. A second test starts an angle in `miPutAngle | miUnStampMode` and then switches to `miScroll`. The vt mode should drop to just `miUnStampMode`, inserting should return to `qxkNONE`, and there should be no objects. Picking `miPutLine` afterwards should empty the general modes, and a drag should then create one object.